The county rate table keeps its own copy of the batch rate source. Its look-up logic is line for line the same as the one over the plain rate table, so a fix to one can easily miss the other. While a file is read, the table also stores every row under a state/county/code key, which needs a hand-written hash with its own bit mixing. Then it regroups all rows by place at the end. I want one shared source for both tables, under the existing names, and a simpler read path. Results, the row limit and overflow behaviour must not change.

Today `CountyRateTable::Matcher` writes each passing line into `rows_`, an `unordered_map` keyed by a `Key` of state, county and commodity code. Hashing that key needs `KeyHash`, built on `mixed()`. That function bit-casts each double, folds -0 into 0 and scrambles the bits so small whole numbers spread over the buckets. When `read` finishes, it walks the whole map, finds or appends a `Place` for each key's state and county, pushes the row, and sorts each place's rows by code. `CountyRateSource` is a separate class whose `ratesFor` matches `RateTableSource::ratesFor` exactly: it sets the path, returns early on no path or an error, then fills rows and records.

The duplication is the simpler problem. Both sources need only `rates()` and `records()` from their table. I plan to make the source in the rate table header a class template over the table type, with `ratesFor` defined inline. `RateTableSource` and `CountyRateSource` then become aliases of it, so callers keep the names they use. Both out-of-line `ratesFor` definitions go away, and the county header needs to include the rate table header.

For the read path, I don't want a three-part key with custom hashing. I'd rather group by place while reading. Each `Place` gets a temporary `reading` map from code to rates. The matcher finds the place with the same `find_if` that `read` uses today and appends one if none matches. It then does `insert_or_assign` on the code, so a later line for the same place and code still replaces an earlier one, as the old `operator[]` assignment did. Since the map is keyed on a single double, the standard hash is enough, and `KeyHash`, `mixed()` and the `<bit>` include can all go. The linear search for a place now runs once per matching line, not once per key at the end. This is probably cheap, because the state and county filters should keep the number of places small. I'm accepting that cost rather than keeping a second keyed structure. The order of `places_` becomes the order in which places first appear in the file, not hash order. That should not matter, because `find` looks places up by state and county.

The row limit needs care. The old check was `rows_.size() > maxRows_`, so only distinct keys counted. The matcher now keeps its own `rows_` counter and increments it only when `insert_or_assign` reports an insertion. That keeps the same count and the same threshold: overflow happens on the first distinct row past `maxRows_`. On overflow, `places_` is cleared, which drops the reading maps with it. After that, `overflowed_` makes every later line return early. The counter lives only as long as one `read`, as the old map did.

After the scan, `read` copies each place's reading map into `rows`, resets `reading` to release its memory, and sorts by code. The lookup path through `find` and `rates` stays as it is.

Tests should pin down several things. Rates returned for a state, county and code set must match what the old version gives, including a repeated line where the last one wins. A file with exactly `maxRows_` distinct rows must not overflow, and one more distinct row must. Repeated keys must not count toward the limit. Codes must come back in the requested order even when the file lists them out of order. For both aliases, the source must give only the path when an error is set and nothing else when there is no path.